A GIF made of a huge number of one-pixel images ties up a hypertext item for a long time. Every image is drawn at the region's size before anything checks how many there are, and only afterwards is an item with more than 65535 frames rejected. The preview panel does not report this at all. Such a file should be refused at once, with nothing drawn and an error that names the limit. Smaller GIFs should be limited by what drawing them at the region's size costs, not by their tiny canvas.

Animated pictures are already bounded by kMaxAnimationPixels, but that bound counts each image at the size of the GIF's own canvas. With a 1 x 1 canvas it hardly limits anything. The real cost is each frame drawn at the region's size, so 300,000 tiny images become 300,000 region-sized frames. The compile step checks `rendered.count > 0xFFFF` only after all of that drawing. The preview treats any positive count as success, so an oversized item passes there unreported.

I plan to count the images before drawing any of them. If the count is above the 16-bit frame limit, RenderItem returns that count with an empty OutStream and a LastError that contains the limit. Returning the count rather than zero keeps the compile step's existing "more than 65535 frames" message meaningful, so that step should compare against a named constant instead of a bare 0xFFFF. The preview must treat a count above the limit like a missing file: show LastError and return false rather than keep the previous picture. For counts under the limit, the pixel budget should be charged per frame at the region's size. That probably means taking the larger of the canvas and the region.

The test should use a generated moving-dot GIF at 1 x 1. With 300,000 images over a 64 x 16 region, it should pin down the refusal: the exact count returned, the count above the limit, nothing written, and the error text. With 20,000 images over 512 x 256, it should check for at least one frame and at most kMaxAnimationPixels / (512 * 256). Both cases should stay within a few seconds of wall time.